In the image viewer, deleting the shown file breaks next/previous. The list may or may not drop the file, and its current item can move when it does, so stepping can skip a picture or land wrongly, and the menu and toolbar next/previous can be enabled wrongly. After a delete, stepping should carry on from where the deleted file stood.

Today mnuDeleteClick reads list_.ItemIndex() after the delete. If the list has already let go of the file, that index holds the next file and is loaded directly. Otherwise it sends PageDown if index + 1 < count. ApplyOptions also enables mnuPrevious and mnuNext from ItemIndex. The trouble is that the list moves its current item whenever it notices the file is gone, so ItemIndex no longer says where the deleted file stood. I want to capture the file's place before deleting, store it in deletedFile_ and deletedPlace_, and add a StepStart() helper. It returns the place to step from, plus a Gap flag meaning the list has dropped the file. Then the delete path, Navigate and ApplyOptions all ask the same question, and there is no special load branch.

The bounds differ with Gap. When the file is gone, the place itself already holds the next file, so next is allowed while Place < count. When the file is still listed, the limit is count - 1. Previous needs Place > 0 either way. Tests should delete files in the middle and at the end of the list, both with the list dropping the file and with it keeping it. They should check which picture comes next and the enabled state of next/previous. Navigate probably needs reviewing so it consumes the stored place.